The simulator and the GUI each keep their own copy of the module facts: the COM range, the supported baud rates, the default rate, and the format and protocol codes. These copies can drift apart. One shared definition should drive option parsing, help text, defaults and the code tables.

Today the simulator's options header carries its own kMaxCom of 20 and a hard-coded default baud of 9600. Its parser hard-codes the "1 to 20" and baud-list error messages and checks rates through isModuleBaud from Reading.h. On the GUI side, CodeTables keeps separate baud, format and protocol rows with codes like "06", and FormState repeats "06", "00" and "0" as literals. Any change to the module's supported rates means editing several places by hand, and nothing checks that they agree.

I'll point everything at the shared tolvane definitions in core/ModuleCodes.h and core/ComLinks.h: kFirstCom/kLastCom, kBaudRates, kDefaultBaudRate, baudCode, kDataFormats and kProtocols. The simulator's Protocol enum becomes the shared one. Because the help text and error messages now build their numbers from those tables, usageText has to return std::string instead of const char*, so main must call c_str(). Tests should pin the COM bounds in --com errors, reject a rate that baudCode doesn't know, check the default baud in the help text, and confirm that the GUI's default codes still match the first table rows.